Copying, pasting or reading the script from the code box changes some of its characters. Non-breaking spaces, line separators and lone CR or LF come back altered, and Shift+Enter inserts something that is not a script line break. The box should round-trip the script exactly. It should also keep its code font and dark blue text whatever theme the window applies.

Today CodeBox reads its content through toPlainText(). That call turns non-breaking spaces into plain spaces and line separators into newlines, so script(), caret() and the selection positions no longer match the real script. The default clipboard path and Shift+Enter, which inserts a line separator, have the same problem. I will read document()->toRawText() and map only the paragraph separator back to '\n', so everything else passes through unchanged. I will also override createMimeDataFromSelection and insertFromMimeData so that copy and paste go through codeboxtext::fromBox and pastedToBox. Shift+Enter becomes a plain newline unless the box is read-only.

The font and palette setup moves into a public useCodeLook(). A window that restyles itself can then call it again afterwards. Callers still need checking. Tests should pin down that toBox and fromBox round-trip NBSP, U+2028, U+2029, lone CR and LF and noncharacters. They should also check that positions map across these characters and that any kind of pasted line break ends up as CR LF.